A private copy of the user's text starts under a random name in the temporary folder and only later loses it. If the process is killed between creation and unlinking, the name and file can be left behind. It should have no name from the start wherever the file system allows.

Today CreatePrivateCopy tries up to kMaxPrivateCopyNames random names with O_CREAT | O_EXCL | O_NOFOLLOW and unlinks each file at once. Only when no name can be opened does it fall back to platform::OpenUnnamedFile. That ordering leaves a short window. A SIGKILL after the open and before RemoveFile leaves a named, empty, owner-only file in the temporary folder. Names planted on purpose at the generator's next outputs also cost attempts. I'll reverse the order: try the unnamed file first, and fall back to exclusive random names only where the file system has no unnamed files. The fallback then uses the general kMaxTempAttempts bound, so kMaxPrivateCopyNames goes away. It still stops at any errno other than EEXIST, and it still unlinks before any text arrives.

The header comment has to be rewritten to describe the new order. A test should plant symlinks at the next names after reseeding the generator. It should then check that the folder listing does not change, st_nlink is 0, the mode is 0600, and the symlink target keeps its contents after ReleasePrivateCopy.